The controller packet receiver gives up after 500 bytes that do not form a good frame, but only stray bytes count toward that limit. A frame that is complete yet fails its checksum is discarded without being charged, so a line that keeps producing well-formed but corrupt frames never runs out the budget. A line sending nothing but 0x55 bytes is one example, because every frame it forms fails its checksum. Every rejected byte, including the ten bytes of each bad frame, should count toward the same 500-byte limit, so a receive always ends.

Today the receive loop keeps a running count of discarded bytes and fails once that count reaches 500. Stray bytes before a frame lead increase the count, but a frame that parses and then fails its checksum is probably thrown away without adding its 10 bytes. The existing BudgetSpansABadFrame case shows this. With 300 stray bytes, one bad frame and 200 more stray bytes, the receive stops only after 510 bytes, because the bad frame was free. A source of endless bad frames, such as a line stuck at 0x55, therefore never reaches the limit. Each such frame fails because 0xFF plus eight 0x55 bytes gives 0xA7, not 0x55.

The fix is to charge a rejected frame's bytes to the same counter that stray bytes use, and to check the limit the same way. I could add a separate cap on the number of bad frames, but that creates a second limit to reason about, and mixed streams could still run long. One shared byte budget keeps the rule simple: the receiver gives up after 500 bytes it did not accept, whatever form they came in. Because a bad frame is 10 bytes, the frame that crosses the limit could end past it. I want the receive to stop at exactly 500 bytes consumed, matching how stray bytes are handled, so the budget check has to fire as those bytes are charged.

The tests need a few changes. BudgetSpansABadFrame should now stop at 500 bytes, not 510. Forty-nine bad frames (490 bytes) followed by an ack should still succeed at 500 bytes consumed, and fifty bad frames should fail at 500. A long all-0x55 input should fail at 500. A small helper to repeat a frame keeps these inputs readable. The existing case where a checksum byte of 0x55 does not start a new frame should keep passing, which confirms resynchronisation is unchanged.